Long lines drawn through the anti-aliased span writers still show hard-looking ends on each span, because each end is faded over only a single pixel. I want high-quality horizontal and vertical span writers that fade each end of a span over two pixels with a Gaussian fall-off from the existing line filter table. This applies to plain spans and to spans cut by a cap distance. Spans with two separate ends should come out exactly as the current anti-aliased writers draw them, so that switching writers changes only the long-line case.

The span writers are built on `Vrel_SpanRender_AA<P1, P2, P3, A1, tpl_bVertical>`. The thin `Vrel_HSpanRender_AA` and `Vrel_VSpanRender_AA` fix the direction. Movement along the span goes through `vrel_span::Walk` (`Address`, `Step`), and pixel writes go through the access policy `A1`. The plain entry point is `RenderSpan`, which covers a fixed-point range `a..b` at a major coordinate. `RenderSpanEdge` does the same but limits the coverage by a distance ramp for caps. `RenderSpan2Edge` is the two-ended case. I want a better-looking fall-off for long lines. The line filter table `g_Vrel_ubFilter` already holds Gaussian weights, and using it needs only an include of `Vrel_Line.h`. It probably has to be initialised first with `Vrel_InitLineFilter`.

I plan a new template, `Vrel_SpanRender_HQAA`, that derives from the AA one. It overrides only `RenderSpan` and `RenderSpanEdge`, and gets H and V wrappers of its own. Because it inherits, `RenderSpan2Edge` and everything else stay byte-for-byte what AA draws. That is what I want, and it is cheaper than copying the whole writer. The table is indexed by the top five bits of the fractional position, bits 11 to 15 of the fixed value. Pixel `ai` takes `filter[f + 32]` and `ai + 1` takes `filter[f]`. At the high end I mirror this with `g = 31 - Top5(b)`: pixel `bi` takes `filter[g]` and `bi + 1` takes `filter[g + 32]`. So the span reaches one pixel beyond `b >> 16`. The pixels from `ai + 2` up to `bi - 1` are solid.

The edge cases follow the early returns. If `bi < ai` nothing is drawn. If `bi == ai` only pixel `ai` is blended. If `bi == ai + 1` only the two low-edge pixels are drawn, with no high edge. The high edge appears only once `bi >= ai + 2`. For the solid middle, the horizontal writer uses `A1::PutSpan` with count `bi - ai - 2`. The vertical writer loops `PutPixel` and `Step`, because a vertical run is not contiguous. Both directions should then land on the same pixels. That assumes `PutSpan` leaves the offset just past the run, which I still need to confirm before relying on it.

`RenderSpanEdge` walks pixel by pixel. It starts from `vrel_span::DistAtFirstPixel(fxDist, 0, a, fxDistInc)` and adds `fxDistInc` at each step. Only pixels with positive distance are blended. The weight is `OneSidedWeight(d)`, and on the four edge pixels it is further capped by the matching filter value through `MinWeight`. The cap ramp can then never push an edge pixel above its Gaussian weight. The filter can never push a pixel above the ramp. The loop covers `ai` and `ai + 1` always, and it reaches `bi + 1` only when the span has a middle. So unlike `RenderSpan`, a one-pixel span here still touches `ai + 1`. I accept that and will pin it down in a test, so that it does not drift unnoticed.

Nothing else in the renderer should need to change for the writers to exist. Choosing them for long lines is a separate decision at the call sites, and those still need a look.

The tests should initialise the filter in setup and cover the worked case of `10.25 .. 13.75`. That case should give B53, B239, a plain pixel, B243 and B57 on pixels 10 to 14, and the same result in both directions. One test should take both ends inside one pixel, for both `RenderSpan` and `RenderSpanEdge`. Another should use a constant half-pixel distance, where the ramp of 128 caps the middle and the stronger filter values but leaves the weak outer ones. A last one should confirm that `RenderSpan2Edge` from the HQ writer matches the AA writer and is not empty.